The battle database window is awkward to use from the keyboard. Pressing Enter in the battle list closes the whole window instead of opening the selected battle, and the Entf key does nothing. It should work the other way round: Enter opens or closes the selected battle just as a double-click does, and Entf deletes it, asking first. Save dialogs should also suggest a sensible file name instead of an empty field: a page name built from the battle's coordinates and day when exporting one battle, and the table's own name when exporting a single CSV table. The list header is still English and should read "Kämpfe".

Today `eventFilter` looks only at the search field. It swallows Return and Enter there, so typing a search never closes the dialog. The battle list has no filter of its own, so Enter in the list passes up to the dialog and triggers its default button, the close button. A user who selects a battle and presses Enter to look at it loses the window. Delete has no meaning in the list at all. The header text "Battles" is also the last English word in an otherwise German dialog.

I want the list itself to decide what Enter and Entf mean. So I install the dialog as an event filter on `ui->battleList` in `SetUpList`, and I rework `eventFilter` to return early for anything that is not a key press. After that it checks the key once. Enter in the search field is still swallowed. Return or Enter in the list calls a new `OpenSelectedBattle`, which toggles the expanded state of `currentItem()`. That is the same thing a double-click does, so pressing Enter twice closes the battle again. Delete in the list calls the existing `OnDeleteBattle`, so the confirmation question and the removal of rows stay in one place. A global shortcut would be the wrong tool, because these keys should mean this only while the list has focus. If there is no current item, `OpenSelectedBattle` does nothing. I still need to check that `OnDeleteBattle` returns quietly when nothing is selected. The close button should probably lose its default status in the form file too. The updated test expects every button, the close button included, to have no auto-default.

For export names, the rows need to carry what a page would be called. When `Reload` builds each top-level row, I store `PageName(battle.coords, day)` under a new role. The day is taken as the first ten characters of `battle.datum`, which has the form "YYYY-MM-DD HH:MM:SS". `substr` on a `string_view` clamps the count, so a shorter date gives a shorter day and does not throw. Fleet and combat lines under a battle carry no name of their own. So `SelectBattleOf` walks up to the top-level row before reading the role. `SetSelectedBattle` clears `selectedPageName_`, so order matters: the id is set first, which clears the name, and then the name is filled in. Any other path that clears or sets the selection without a row leaves the name empty. `OnExport` then passes that name to `ChoosePageFile`, and I need to confirm that function accepts a suggested name.

For CSV, exporting a single table now offers `CsvFileName(*onlyTable)` as the suggested file name, converted from its UTF-8 view. Exporting all tables asks for a folder under the purpose "CSV". This fits with the other save dialogs, which remember their last folder by the kind of file they save. The header becomes "Kämpfe".

The dialog test should pin down the whole sequence on one open window. Return on battle 1 opens it, Enter closes it again, and neither asks anything. Entf answered "no" asks once and keeps all four battles. Entf answered "yes" asks once and leaves 4, 2 and 3. The dialog stays visible through all of this, and only Escape closes it. The database then holds three battles. Enter in the search field must still not close the dialog. The header assertion changes to "Kämpfe". It would also be worth checking that exporting a selected fleet line suggests its battle's page name.